Many of the answering-side gateway tests open with the same few lines: start the node with a route for "far", build the default CONNECT items, set the destination to "far", send the CONNECT from the caller, and then collect the CONNECT that the next gateway receives. Each test spells this out again, with small differences. That hides what each test is actually about, and a change to how a relayed CONNECT is set up would have to be made in several places. I want the shared setup stated once, so each test shows only what makes it different, without changing what any test checks.

In the AnsweringSide fixture, several tests repeat the same sequence. They call Start with RouteEntry("far", next.Address()), take ConnectItems(), set items['T'] to "far", send with caller.Send('C', items) under ASSERT_TRUE, and then pass a JexNetMsg to TakeOnward(next, onward). CallerLostWhileWaitingSendsNetfailOnward and HeldProgressReachesTheCallerWhileTheNextGatewayKeepsSending do all of it. The case loop in AnswersOfTheNextGateway does the same but adds 'r' and 'R'. Other tests use only part of it. TheNopathOfARelayCarriesWhyEachLegFailed and RelayPassesTheConnect… build their own two-entry routes. AnOnwardConnectEndingPastTheBound… never sees a CONNECT arrive at next, because its leg opener is LateLeg.

So there are two layers, and I will add two fixture helpers to match them. The smaller one sends the caller's CONNECT with 'T' forced to "far". It takes the items by value, defaulting to ConnectItems(), so a test can add fields such as 'N' or 'r' before the call. The larger one starts the node with the single "far" route through next, calls the smaller helper, and hands back what TakeOnward collected. I chose two helpers over one helper with a flag for the route setup. The tests that build custom routes or use a late leg still share the send step, and a flag would make every call harder to read.

The tests that use only part of the sequence keep their own Start. TheNopath… also keeps its explicit TakeOnward, because its route table has a closed port first. In the relay test, 'N' is set on the items before the send, and the helper adds 'T'. The result is the same CONNECT as before.

There is one change of order to check. In AnswersOfTheNextGateway, Start used to run before the items were built; now it runs inside the larger helper, after 'r' and 'R' are set. Building the items does not touch the node, so this should make no difference. The earlier steps still happen before Start, as they did before: caller.Connect, entry.Accept, and setting JEX_NET_HANDLE. The helpers use ASSERT_TRUE inside a void function, so a failed send returns from the helper only, not from the test. TakeOnward already works this way, so I am not adding a new weakness. A wrapped call could check HasFatalFailure if that ever matters.

Outside this file, another gateway test is dropping its hand-written lower-casing loop in favour of platform::AsciiLower and no longer includes <cctype>. That is the same kind of tidying, but it does not depend on anything here. Nothing in this file needs a new include.

No new test is needed. What has to hold is that every existing test still sends the same bytes and checks the same outcomes. The expected Until sequences such as "PJ" and "P", the result codes, and the Describe output used in failure messages should all stay exactly as they are. Running this fixture unchanged confirms that the refactor is neutral.